In the library viewer, the type field of an alias stops growing at roughly a GUID's width. On a large window, an alias whose target has a long name (longer than any GUID) shows only part of that name. The field should widen with the pane so the whole name shows, and the choose-type button should stay right next to it. When a font is set on the view after it is created, the GUID field and the square buttons beside the fields should also resize to match. Two tests for these cases are currently disabled and should pass.

Two tests for this are disabled today. The first is ALongAliasTargetIsShownWholeOnALargeWindow. It builds an alias of an interface whose name is longer than any GUID. It then checks that the field's width is at least the font's horizontalAdvance of the full text. The second is TheGuidFieldAndItsButtonFollowAFontSetLater. It doubles the view's font after the view is built and expects the GUID to still fit and the buttons to stay squares of the fields' height. The disabled comment says the field "is no longer allowed to grow past a GUID's width". So the layout probably caps the type field at a fixed, GUID-sized width, and that width is likely computed once from the font at construction time.

The fix belongs in the layout code, not in the tests. The type field should stretch with the pane, with no fixed maximum width. The GUID-based size should be recomputed whenever the font changes, probably on a font-change event, and not only once at startup. One edge case matters. If the field stretches but its button is placed independently, a gap can open between them. So I will also check that the ChooseType button sits right beside the field: its global left edge should be within one averageCharWidth of the field's right edge. That tolerance allows for layout spacing without fixing an exact pixel count.

For the tests, I will re-enable both by dropping the DISABLED_ prefix. I will update the alias test's comment to describe the new behaviour. I will add the button-adjacency check to it, plus a screenshot through dialogstest::SaveScreenshots, so the large-window layout can be inspected by eye.